The Antigravity statusLine reader is never tested against the bridge file our own collector writes. It only sees hand-built JSON. If the two drift apart, the reader could silently misread real collector output. I want a test that feeds the collector's pinned fixture, bound to this profile, through the reader and checks what it reports.

The existing Antigravity tests build bridge files by hand with `edited(...)` and the credential helpers. So the reader is only checked against shapes we invented in this test file. The collector has its own tests that pin its output into a shared fixture, `antigravity-bridge.json` under `VANTOREL_TEST_DATA_DIR`. Reading that same fixture here ties the two sides together. The Claude client tests get a matching case against `claude-bridge.json`.

The fixture can't know our temporary profile's id. I patch `profileId` to `m_profile.id()` before writing the file to `bridgePath()`. I also write a credential, and set the clock ten seconds after the fixture's timestamp so the data counts as fresh. The fixture probably carries no quota entries. So the test should pin that `windows` is empty and that `sourceNote` equals `kNoQuotas`, rather than asserting specific windows. If the collector later starts emitting quotas, this test will force the reader expectations to be updated along with it.